The tool creates a pseudo-terminal that a sender opens and configures. Right now the "reported" line settings are sampled only when the controller starts running. If a sender opens the line and sets its speed or framing before that moment, the new settings become the baseline and are never reported as a change. The baseline should come from the state of the line before anyone can reach it, so that everything a sender configures gets reported.

Today `Controller::run()` calls `readFraming()` at its very start and stores the result in `m_reported` as the baseline. Later readings are compared against that baseline to notice changes. The trouble is timing. By the point `run()` executes, `main` has already set up the line, probably published its link, and printed its prompt. A fast sender can open the slave and call tcsetattr in that gap. Its settings then become the baseline and are silently treated as "nothing changed". There is also a smaller problem: if that first read fails, `run()` exits with failure.

My fix is to snapshot the framing inside the line setup, right after the raw-mode call succeeds. I do it with a fresh `tcgetattr` on the master, so it records what raw mode actually left in place. At that point nothing outside knows the line exists. The snapshot goes into `m_initialFraming` and is exposed through `initialFraming()`. `Controller` then takes the whole `Line` instead of a bare master fd and seeds `m_reported` from it in the initializer list. `main` passes `line` instead of `line.master()`. The read failure now turns into a setup error with its own message, and `run()` no longer returns early for it.

`run()` still declares `framing` as an empty optional because the loop probably uses it. I need to check that it copes with starting empty rather than holding a value. A test should open the slave and change the speed before `run()` begins, then confirm the change is reported. It should also confirm that an untouched line reports nothing.